The parts-and-thread-count consistency test is slow on the partly faulting site. That site takes the slower checked path for its faulting blocks, so a fine grid run over three weather hours drags out the whole test. The test should finish quickly but still check that the faulting site's parts match the whole run bit for bit.

The test loops over RandomSite and PartlyFaultingSite. For each site it runs RunSite over the whole receptor range and compares that against parts and different thread counts. Both sites use RandomWeather(11, 3), and the faulting site lays out a GridLayout from -300 to 300 with a step of 25 on each axis. The faulting blocks come from the "huge" stack with emission 1e308, and they go down the checked chain, which is slow. The cost therefore multiplies across receptors, hours and every repeated run. To cut it I change the grid step to 30, which gives fewer receptors, and I give the faulting site 2 weather hours instead of 3. RandomSite keeps its 3 hours, so its coverage stays the same.

I name the condition once as a bool, faulting, meaning the site has four sources. I reuse it both for choosing the hours and for the existing fault assertions. The assertions still require more than zero faults and fewer than half of count times weather.size(). The upper bound scales with the smaller run, but I need to check that the coarser grid still puts some receptors into faults and does not push the fault share past half.